The tests that build a fake system information file for the terminal build their fixture bytes in ways that are hard to share and not fully deterministic. The embedded icon and pictures are encoded from images whose pixels are never set, so the file content can change from run to run. The same building code is needed by the main window tests and by the process-level tests. I want one shared way to write a record, its text fields and its picture sections, with pictures of a known size and a solid colour, so every suite produces repeatable files.

Right now the main window test builds its system information file from three helpers: SetField writes a QString into a fixed record field, SysInfoFileBytes serialises a TSysInfoRecord plus a list of named sections, and ImageBytes encodes a QImage into a format such as "ICO", "JPEG" or "BMP". The images come straight from QImage's size-and-format constructor. That constructor does not initialise pixel data, so the ICO, JPEG and BMP bytes written into sysinfo.qv depend on whatever memory happened to be there. The tests only compare sizes and null-ness today, so this rarely fails, but the files are not repeatable and memory checkers can complain about reads of uninitialised data.

The process test also writes a sysinfo.qv with a titled record, using the same SetField and SysInfoFileBytes names. Where those helpers live exactly I still need to check; they are probably tied to one test file or to the temporary installation support. I would rather have a single fixtures header that both test files include, with everything under a fixtures namespace so the names do not clash with production code in UMain or UMiddle.

The shape I want is small: setText fills a record field from a QString, sysInfoFile takes a record and optionally the already-built section bytes, section wraps a name and payload the way the file format expects, and pictureFile produces an encoded image of a given format, QSize and solid Qt colour. Making sections plain byte blocks that callers join with + keeps the ordering explicit in the test and removes the initializer-list-of-pairs API. Passing a colour forces the image to be filled, which fixes the uninitialised pixels without every test remembering to call fill. Distinct colours per section (red icon, green jpeg, blue bitmap) also make it easy to tell sections apart when inspecting a written file by hand.

Some details need care. JPEG is lossy, so I should not assert anything about its pixel values, only that it exists as a section the window must skip. ICO encoding depends on the Qt image plugin being available; the 32 by 32 size keeps it within what that format supports. The truncated-file test calls left(2000) on the result, so sysInfoFile must keep returning a QByteArray. The damaged-caption test still writes raw bytes into windowTitle with memcpy, deliberately bypassing setText, and it only needs sysInfoFile with no sections, so the section argument needs a default. The dark-skin test serialises an empty TSysInfoRecord the same way.

Beyond the two test files, the old helpers should go away once nothing uses them, and the test build has to pick up the new header and whatever source backs it. I will need to look for any other suite still calling SetField, SysInfoFileBytes or ImageBytes before removing them.

For assertions, the main window test should keep pinning the behaviour that matters: the caption comes from the record, the window icon is non-null, and the central QLabel's pixmap has exactly the size of the Bitmap section, 120 by 40, which is now held as a QSize instead of an image. That check also guards that the window picks the Bitmap section rather than the JPEG of a different width. The process test should still see the window keep running under each start switch with the "Demo" title.